Emptying a liquid column to its floor film is written out by hand in several places: after a drain, at the end of the flow and when a liquid is picked. The collected-liquid step is also defined separately in two files. These copies can drift apart. I want one shared definition of each, so the geometry stays consistent.

In the Geometry namespace, the constants give the empty column as a 15-twip film with its top at 3840. The drain handler, flowPass for both voda1 and voda2, and Combo1_Click each set height and top to these constants one after another. The collected step of 2 twips is declared in the drain file ("per drain") and again in the flow file ("per tick"). columnBottom and collectedBottom are only comments in code form, and other code probably never reads them. I still need to search for any uses before I drop them. Their values, 3855 and 6105, can move into comments beside the top and height constants.

I'll add an inline empty(Element&) helper in Geometry that sets both fields. I'll also move collectedStep into Geometry so the drain and the flow share one value. The callers then shrink to one call each. I'm also switching them to Element::grow for the paired height and top updates, which is assumed to raise height and lower top by the same amount. The clamp conditions stay as they are. A test should check that draining below one press, and the last partial water step, both leave the column at height 15 and top 3840. It should also check that strui3 still grows by 2 per tick and per drain up to the 1185 and 1305 limits.